Several host tests launch the README's headless tour with North chosen, and each one repeats the same long argument list and the same screenshot lookup by hand. The duplication makes the tests hard to read and easy to let drift apart. The tour launch and the picture lookup should be shared, one place for each.

This test, like the device input and output tour tests, starts the host with a hand-built list: --headless, --sample with the tree, --state and --screenshots under the temporary dir, and --system North. Each test then lists the shots directory for a "*-<page>.png" pattern, checks for exactly one match, and loads it. Several tests also open scripts/run.sh through ZELK_SOURCE_DIR. I am moving all three steps into inline helpers next to runHostScript. The tour launcher takes the dir, the tree and extra arguments such as --navigate. The picture helper returns the path, or an empty string when there is no match or more than one. The run.sh reader returns an empty byte array if the file cannot be opened.

One check gets weaker. The explicit QCOMPARE of the match count goes away, and a missing or duplicate picture now shows up only as QVERIFY(!image.isNull()) failing, because an empty path loads a null image. That is a less precise message, but it still fails. The overview test should still show an exit code of 0, a non-null picture, and North's folders in the transcript before the picture. readmeCommandPicturesTheDialogs keeps its own runHostApplication call and only switches to the shared run.sh reader.